When "Add All Word Files In Folder" (the PushButton4 handler) walks a folder, files and subfolders whose names are not valid UTF-8 drop out of the list without any notice. The user should be told which paths were left out, so the gap in the list is not a surprise.

Today PushButton4_Click sets the hourglass and builds the folder list from the chosen folder. It calls GetSubDirectories2016 on that list, then AppendFolderSetFiles with "*." plus the extension, adding each path to the list view, and finally restores the pointer. A name whose bytes cannot be read as text cannot be turned into a QString that opens the same file, so the walk has nowhere to put it and it probably just disappears. The drop handler and the command-line search are getting the same treatment. So the better fix is to have the shared walk routines hand back such names as raw QByteArrays, through an optional out-list, rather than special-casing this handler. That keeps the three callers on one set of rules.

Here I keep one QList<QByteArray> for the handler and pass its address to both GetSubDirectories2016 and AppendFolderSetFiles. After the pointer is back to normal I call ReportUnnamedPaths once with the collected bytes, from the new unnamed_report header. Reporting after step 132 means the message never shows under the hourglass. It also means one combined report rather than one per folder. Probably ReportUnnamedPaths says nothing when the list is empty; that still needs a check, so an ordinary folder gives no extra prompt. A test should build a folder tree holding a non-UTF-8 file name and a non-UTF-8 subfolder. It should check that the valid files are still listed in the same order and that both bad paths reach the prompt exactly once.